Every scanned page currently gets a freshly allocated pixel buffer, and that buffer is freed once the page is written and no longer shown. For large multi-page scans this means repeated big allocations. I want a page's buffer handed back to the scanner once it is stored and nothing displays it any more, so the next page can reuse it. When nothing asks for the buffer back, it should simply be freed.

In PendingPicture::prepare, a Page is moved into a plain make_shared<Page>. The pixels are encoded from it, and ownership then goes into pageImage. The buffer dies with the last shared_ptr, wherever that happens to be. The reader side is gaining a way to take and return buffers, and Page and Image now carry a GiveBack callback. That leaves this spot: when the last holder of the page lets go, its pixels must go to the callback instead of being destroyed. The viewer's picture is one of those holders.

A custom deleter on the shared_ptr fits exactly. It runs once, after every sharer is gone, including the one inside pageImage. Putting the hand-back after writeRows would be wrong, because the viewer may still be showing those bytes. Since the deleter needs ownership, I construct with new Page rather than make_shared. I pass held by copy into pageImage, because moving it would be odd now that it is const. An empty giveBack means the deleter just frees the page.

The GiveBack from the scanner's memory must tolerate being called after the source has closed. The test should check that a returned buffer serves the next page with only its own bytes in it, and that a late give-back is harmless.